A WavPack file that is damaged after its first block is still usable: the ffmpeg tool reads it and writes out whatever audio decoded before the damage, with a warning. Our converter should do the same. The probe should open such a file. Converting it should finish without an error and keep the audio up to the damage. It should also report a warning, so the user knows part of the audio was lost. This has to hold both when a later block header is broken and when the audio bytes after it are corrupted.

I want a test that pins the behaviour, because a file that decodes partway is exactly where a converter either throws the work away or quietly drops the tail. I build a three-second sine encoded as WavPack with `makeMedia`. I find the second block by searching for the "wvpk" marker from offset 8, so the first block's own marker is skipped. Then I damage the file in two data rows. The "header" row overwrites eight bytes at 8 past that marker with 0xff. The "bytes" row XORs every fiftieth byte from 32 past the marker with 0x5a. The first block stays intact in both rows, so there is always something valid to decode.

The test checks several things. `createAvProbe` must open the damaged file. `Convert` must succeed with `Finished` set and no `Exception`. `WarningText` must not be empty, because keeping the audio without saying anything would hide the loss. The duration read back must be above 0.5 and below 2.9 seconds. That range says the output holds real audio but is not passed off as the full three seconds.

I considered two other outcomes. Failing the whole conversion on the first decode error would be a strict policy, but it discards good audio that the ffmpeg tool keeps. Ignoring the errors silently would be wrong too. If the engine currently does either, I probably need to change how decode errors are handled, so that they stop the stream and raise a warning instead of an exception. That still needs a look when the test runs. The header row also depends on how the demuxer reacts to a broken block, whether it resyncs or stops, and the duration range allows for either.